The format picker and the `formats` command offer only older choices. Nothing in the catalogue defaults to HEVC, AV1, VP9, Opus or FLAC. People converting for today's devices and players want a group of modern formats. Their factory defaults should use current encoders at the sizes and rates those formats are meant for: 1080p for the new video codecs, 720p for an H.264 entry, 48 kHz audio, and FLAC left at the source's own rate. The group should appear alongside the existing ones, with the last entry listed as "2807 FLAC Lossless Audio (*.flac)", and every new entry must produce an output that actually encodes.

The catalogue test checks two things today. The parameterised `CatalogueFormatTest` runs over every code from `FormatNames::AllFormatCodes()`, builds the factory defaults through `TProfileBuilder` as if converting a 320x240 clip, and checks that no question is raised and that the muxer accepts the encoders. The second test pins the shape of the catalogue: 28 groups, 121 codes, and a couple of sample names. Because the parameterised suite takes its codes from `AllFormatCodes`, the new modern entries will probably get the encodability check without any extra work. I still need to update the fixed counts so the shape test reflects the larger catalogue.

The generic check cannot tell whether a default is the right one. An entry that quietly fell back to mpeg4 at 320x240 would still encode. What matters here is that codes 2800 to 2807 reach the builder as libx265, libsvtav1, libvpx-vp9, libx264, libopus and flac, with the intended frame size and sample rate. I am going to write a table-driven test over those eight codes. For each one it checks `VideoCodec`, `FrameSize`, `AudioCodec` and `AudioSampleRate`, with a `SCOPED_TRACE` on the code so that a failure names the entry.

Building the options takes several lines of setup: a `TlvFilesRecord` with `ZoomMode` set to "full", empty input options, the builder over `ShippedCatalogueFile()`, and a settings path. That setup already sits inline in the parameterised test. Rather than copy it, I will move it into a small `FactoryOutput` helper that takes the code, the settings file, the source and the questions object, and returns the output options. The questions object is passed by reference so the existing test can still assert that none were asked. Each case in the new test gets its own `QTemporaryDir`, so it always reads a fresh profile and never a settings file left behind by a previous code. I also call `LoadAllLibraries()` first, to match the other tests that use the builder.

A few edge cases shape the table. The Opus and FLAC entries are audio-only, so their expected video codec and frame size are empty strings. FLAC is lossless and should keep the source's rate, so its expected `AudioSampleRate` is -1, and a comment says so. I use a 640x360 source, which differs from both 1920x1080 and 1280x720. A passing size check therefore shows that the catalogue default was applied rather than the source size being copied through.

For the shape test, the counts become 29 groups and 129 codes. I add an assertion that 2807 is named "FLAC Lossless Audio (*.flac)". The command test's `formats` listing needs the same new count and the same last line.

Beyond the tests, the new group needs catalogue sections and matching picker names. The builder also has to give these encoders sensible options. The x265, SVT-AV1 and VP9 speed settings, the "hvc1" tag for HEVC in the MP4 family, and putting the format's own `ExtOptions` first are covered by a separate builder test, so this file can stay focused on which defaults each code resolves to.